A loop's rate_hz check accepts any non-negative rate up to 100 kHz, including absurdly small positive rates whose period could be too long to handle. Rates between 0 and 0.1 Hz should be rejected, 0 should still mean free-running, and the error message should state the real range.

Today CheckLoopOptions rejects rateHz when it is not finite, below 0, or above 100000. Zero passes because it means run free, but so does any tiny positive value like 1e-9 Hz. That implies an enormous period, which probably overflows or misbehaves when turned into a clock duration. The message also says "above 0" even though 0 is allowed. I want exactly 0 allowed, plus 0.1 to 100000 inclusive. I'll write the test as a negated positive range check. NaN then fails every comparison and is rejected, and infinity fails the upper bound. So the std::isfinite call and the cmath include can go.

The Python binding's ConvertTiming needs the same treatment. Its None path maps to 0, so it only needs to accept 0.1 to 100000. Its fault_timeout check should also become a range check done before the duration conversion. The header comment should describe the new rate range. Tests should cover 0, 0.1 and 100000 being accepted. They should cover 0.09, anything above 100000, negatives, NaN and infinity being rejected, and the message text.